The chunk trace's processor times are too large on virtual machines. Each reading of a thread's processor clock is a system call there, costing about a microsecond or two, which is as long as a small chunk. So every chunk's recorded cpu_ms includes clock overhead, and small chunks look far costlier than they are. The frame's serial time is inflated in the same way. I want recorded chunk, pass and serial times to reflect only the work, not the readings, so that the stats say where processor time really goes. The trace file's header should say so.

Today a chunk's cpu is ThreadCpuNow() at its end minus the reading at its start. A pass's callerCpu is measured the same way. ChunkStats::FrameDone takes ThreadCpuNow() minus frameCpu_ as the serial time and subtracts callerCpu for each pass whose caller is this thread. Every span between two readings includes one reading's cost, from the end of the first call and the start of the second. On a VM that cost is of the same order as a small chunk, so the numbers are dominated by the clock.

I'll measure the reading cost once, as the least of a few back-to-back readings. Taking the minimum filters out preemption, and the result is clamped at zero. The measurement should happen when tracing is enabled, so it never falls inside a timed span. The recorder subtracts this cost from each chunk's cpu and from callerCpu, clamped at zero, and the header comments say so. I'm doing the subtraction where the times are recorded rather than only in ChunkStats, so every consumer of the trace gets corrected numbers.

In FrameDone the accounting has to match. The frame's own span holds one reading. Each pass run on this thread holds two more: one inside the pass's span, which callerCpu already leaves out, and one at its edges outside that span. The trace header gets a note saying the readings are left out.

The test runs many empty chunks on one thread. It checks that the median chunk cpu is below one reading cost and that the cost is positive. Counted with the readings, every empty chunk would record at least a whole one.